The struct read/write tests set up their own files by hand. Reads go through a temporary directory and a real file on disk, and writes build a memory block inline. Another typed-I/O test file keeps its own private copies of nearly identical memory-backed reader and writer helpers. I want every test that reads or writes records to use one shared, memory-backed way of doing it. That drops the disk dependency and the duplicated setup, and keeps the tests short and consistent.

Right now `read_records` creates a `TempDir`, writes the bytes to a "src" file, opens it with `qorOpen`, sets the data format, reads, takes the offset with `qorSeek(f, 0, SEEK_CUR)` and closes. `write_records` builds a `MemoryBlock` with `growBy = 256`, opens it for create and write, writes, and copies out `bufLast + 1` bytes. The typed-I/O tests already have `Source` and `Sink` structs that do the same memory-block setup. My plan is to move both into the shared test header next to `MemoryBlock` and `record`, and rename `Source` to `Reader`. Then both test files use them, and the two helpers here shrink to a few lines each. The typed-I/O file's calls to `Source` also need renaming.

Two behaviour differences need checking. `Reader` appends an 0xFF end marker to the block, which the disk-backed file never had. Any test that reads past the real data or looks at `consumed` after a short read has to still see the same count and offset. `Sink` defaults to `growBy` 64 rather than 256, so writes larger than the initial 16 bytes grow more often. The output should be identical, but the existing expectations on written bytes and results are what confirm that. Destructors now close the file, so the handle must stay alive until `consumed` and `written()` have been read.